The dictionary header bundles two things: the dictionary files themselves (header layout, slots, reading records, opening at start-up) and the whole "open dictionaries" dialog, with its fields, browse, OK and Storno handling. That makes the header harder to read and means every user of dictionary files also pulls in the dialog. The dialog should get its own header, and only the code that drives it should include that header. Behaviour must not change. The messages shown for bad files, their icons and the names shown in them stay exactly as they are.

Right now this header declares the dictionary-file core and then, below a "open dictionaries" dialog banner, the dialog types and entry points. Those are OpenDialogField, OpenDialogFields, beginOpenDialog, dictionaryFileChoice, browseDictionaryFile, confirmOpenDialog and cancelOpenDialog. The implementations sit in the matching source file, after readyToChange. I want that whole block moved into a separate dialog unit, open_dialog.h under dictionary, next to the lexicon one that already exists. The header comment should then say that opening from the dialog lives there.

Moving the dialog out exposes one dependency. In the source file, the dialog code and the slot-opening code share an anonymous-namespace helper, showFileMessage. It picks Icon::Stop for FileDamaged, WrongFormat, SameFileTwice and CannotReadFile, picks Icon::Warning for everything else, and passes the file name as the only argument. The dialog's browse and confirm paths need the same mapping, so that CannotOpenFile and WrongDirection still come out as warnings. I could copy the helper into the dialog unit. Instead I will take it out of the anonymous namespace, rename it showDictionaryFileMessage and declare it here with a comment listing which messages are errors. That keeps the icon choice in one place, and the rename keeps it from clashing with anything else named "file message". Every call site in openDictionarySlot, openDictionariesAtStartup and rebuildSlotFile gets renamed to match.

A second helper has the same problem. hasVisibleByte, a file-local in the editing code, is probably needed by the dialog's field normalisation too. I will move it into text/ascii as a public function and include that header where it is used. The behaviour has to stay identical: true when any byte is above 0x20 as unsigned. The readHeader and readCheckedHeader declarations stay in this header, because the dialog still checks files through them.

The other things to change are the includes. The app-state code, the GUI dialog wrapper and the dictionary tests must include the new open_dialog.h, since they call the dialog functions. The new header needs the FileChoice, OpenMode and DictionarySlots types, and it probably gets them by including this header. No test logic should change. The existing dialog tests should still pass unchanged and confirm that duplicates are still refused with SameFileTwice, that Storno still reopens flagged slots without messages, and that the icons are unchanged. One small test of showDictionaryFileMessage's icon mapping, now that it is public, is also worth adding.